Both lookup windows, the list lookup and the tree lookup, are missing the popup menu from their design. That menu offers "Llenar Con Posibles Valores", a separator and "Cancelar". It should exist on each window with its items in that order. Nothing should open it, and choosing its items should change nothing, so the windows match their design and tests can check the menu.

Right now this header declares MiembrosConsulta, the members the lookup windows share, but neither window has a context menu. Both windows carry the same "MNU_Emergente" in their design. Rather than duplicate it, I'll declare a small shared struct in this header holding the QMenu and its three QActions: Llena, the separator and Cancelar. It gets one CrearMenuEmergente(QWidget*) method that builds the menu parented to the window and sets each object name, so tests can find the items by name. Forward declarations of QAction, QMenu and QWidget keep the header light. The windows then need to inherit or hold the struct. Lib_FrmCons3 calls it in its constructor and connects MNU_Llena to its handler. The tree window needs the same call.

No shortcut or context-menu policy should ever pop the menu up. Tests should check the menu title, the item texts and their order, that the menu is not visible while the window is in use, and that triggering the items leaves the lookup's rows and selection unchanged.